The comment above the orv record helper in this test spells out every decoded value: the time, position, depth, each magnitude with its count, the moment, stations, gap, closest distance, errors and quality. That restates the field table beside it and can drift from it. It should say only what kind of record this is.

The helper `orv` builds its record from the dense `kDense` table. That table is keyed by column, with gaps filled by 9s. The comment above it currently lists every decoded value: 2003-04-15 07:11:14.7205, -33.4512, -122.2575, depth 1234.125, the four magnitudes with their observation counts, moment 1.251e17, stations, gap, closest distance, errors and quality B. So the same data lives in two places, and any edit to a field leaves the prose stale. The tests that check exact values should already carry those numbers themselves, so the long list adds little.

I'll replace it with a short description. It will say this is an orv record with every gap filled with 9s. It will name the magnitudes mlb, ml, mln and mw, each with its count, followed by the moment with its count. I keep those names because they tell a reader which fields matter without repeating numbers. Nothing about `kDense` or the function changes, so test behaviour is untouched. I should still check nearby tests in case one cites this comment.